The desktop window tests keep a private harness that sets up a virtual X display, a sandbox home and the program, and that holds the helpers for querying the window and reading screenshot pixels. The harness cannot be reused: any other test suite that needs the program's window would have to copy all of it, including the window title. Within the file, two tests also parse xdotool's geometry text by hand and build ImageMagick pixel queries inline. The harness and its screen helpers should be shared so other suites can reuse them, and the tests should read more simply.

Today DesktopShellTest derives straight from ::testing::Test and does everything itself. SetUp skips the test when Xvfb, xdotool, import or convert is missing and starts a VirtualDisplay. The fixture also builds the program command with desktop_command, starts it and waits for the page, and holds helpers: column for a strip of pixels, tool for running a command against the display, and window for polling xdotool search for the title. It owns the TempDir home, the data path, console_ and display_. The title string sits in a constexpr in this file. Only request_close is specific to these tests, since it sends what a window manager's close button would.

The problem is where this code lives. It is generic "program with a window on a display of its own" code, but it is bound to this one fixture. Another suite that wants the window could only copy it. I am moving it into the shared desktop support header as a base class, DesktopWindowTest. The title also moves there as kWindowTitle, so the base can search for the window by name. Locally I keep kTitle as an alias for that constant, so the assertion on getwindowname still reads the same.

I could have pulled out free functions taking a display name, but the helpers share display_, home and console_, and the tests call them as members. A base fixture keeps every call in the tests unchanged: start, window, tool and column keep their names and signatures. DesktopShellTest then derives from the base and keeps only request_close. That method still reaches display_ directly, so display_ has to be protected in the base. The same goes for home, data and console_, which the tests use. The header will need the gtest include and the temp_dir support include for this.

While I am at it, I want to remove two repeated patterns. WindowAppearsWithItsTitleSizeAndBackground and ThePageShowsItsJobsThroughTheWindowsBridgeUnderItsPolicy each call getwindowgeometry --shell and define a value lambda that finds "KEY=" and runs stoi on it. The size check instead searches for the literal "WIDTH=1140\nHEIGHT=760" in the output. A geometry helper returning a struct with x, y, width and height lets the size check become two plain integer comparisons, which gives clearer failure messages than a substring miss. A pixel(shot, x, y) helper wraps the convert "%[hex:p{x,y}]" query that both tests build by hand. The expected colours stay the same: 0B0D12 for the background near the bottom and 0F1218 for the side bar. The offsets stay the same too (400/745, 5/300, and 236+22+8 for the card column).

There are edge cases to get right. The old lambda ran stoi on whatever followed the key, and it would throw if the key was missing. The new geometry parser needs to behave at least as well, and ideally leave zeros, which then fail the size expectations cleanly. The base's SetUp must still skip when a tool is absent. Because the derived fixture defines no SetUp of its own, the skip still works.

No new tests are needed. The existing ones pin the behaviour down: the window's title, its 1140 by 760 size, the background and side bar colours, and four runs of the card colour. If they pass unchanged after the move, the shared fixture does what the private one did. I should also check whether any other suite already duplicates this harness and could move onto the base.